Headers are included by bare directory names such as "water_ifc67/..." and "waterlib/...". These no longer say which layer they belong to now that the source tree is grouped into engine, frontend, platform and shared areas. Every include should name its full layer path, so the build resolves headers from one source root and a reader can see where each one lives.

This file pulls in the engine's IFC-67 pair machinery: boundary, pair_state, pressure_pairs, reduced and temperature_pairs. It also pulls in the library's edition header. All of these are included by short directory names, which only resolve when each layer's directory is on the include path. With the tree split into layers, the engine headers belong under "engine/water_ifc67/" and the library's edition header under "frontend/waterlib/". The same rename runs through the other sources. Examples are "runtime/" becoming "platform/runtime/", "formats/" becoming "shared/formats/" and "shell/counters.h" becoming "engine/base/counters.h".

I am prefixing the paths rather than adding more include directories. That way each name is unambiguous and a layer crossing shows up right in the include line. Only the include lines change here. The build's include roots probably still need a look, so that only the top-level source directory is on the path. A clean build of every target, benchmarks and tests included, is the check that no short path was missed.